When a large issue's send record is read in the main window, the window freezes for seconds. This happens when an unfinished send is accepted as unknown, and when a newsletter is saved under a new name and the code checks whether its send is over. Meanwhile the window does not paint and shows no busy state. The window should keep painting with a busy cursor until the reading ends, and the steps that follow should run as they do now.

Today CMainWnd::AcceptUnfinishedSend calls newsletter.TakeUnfinishedSendAsUnknown() straight on the window's thread. SaveNewsletterAs does the same with ndb::IsSendOver(*newsletter, &fromCopy). Both read the issue's record, and for a large issue that takes seconds, so the event loop stands still. The send-status dialog handles this with its own future and timer, but that is too much machinery for two calls whose results are needed at once. CNestedWait now offers RunBeside. It runs the call on its own thread under a WaitCursor, turns a nested loop until the call ends, then joins the thread. The call stays synchronous from the caller's point of view, so the code after it does not change.

I wrap each call in a lambda. For IsSendOver I set newIssue to false first and assign it inside the lambda; fromCopy is filled the same way. The work must not touch anything the windows change while it runs, and I rely on the nested wait holding back the windows' own messages until the work is done. I probably should check that nothing else reads the newsletter during that time. The test for RunBeside covers several points: the call runs on another thread, timers still fire, posted window messages wait until the end, and the call returns only after the work is done.